The per-sample level and transient detector in the vector path is slower than it should be. Between modulation ticks it runs on every sample, and every update reads and writes its running values (peak hold, envelope levels, transient scale and hold, high drive, level history, decimation counter) directly in the engine object. The compiler therefore cannot keep them in registers across the loop. The inner detection loop should become cheaper while producing exactly the same detector output and the same engine state at the end of each run.

Right now `runDetector` takes `Engine&` and works on the engine's own fields. It updates `peakHold`, `envLevel` and `fastLevel` on each sample. When `++decimationCounter >= decimation` it rebuilds the fourth-difference transient measure from `levelHistory`, shifts the history, and updates `transientScale` and `transientHeld`. On every sample it also smooths `highDrive`. `detectRun` calls it once for the ticking sample when `modCounter >= 31`, and then calls it in a loop over `first..run`, where `run` is capped by `kMaxRun`.

The cost comes from aliasing. The function writes through a reference to a large object, and the loop also reads float pointers, so the compiler must assume each store may overlap other memory. The state gets reloaded and stored back on every iteration. The detector is a serial recurrence, so this memory traffic sits directly on the critical path. Few values are involved, and they only need to be correct in the engine at the points where something else reads them, which is around `finishDrives` and `updateModulation` at the tick.

My plan is to gather the mutable detector values into a small local struct, `DetectorState`. `takeDetector` copies them out and `giveDetector` writes them back. `runDetector` becomes an inline function that takes a `const Engine&` for the coefficients (`peakHoldDecay`, `envAttackCoef`, `envReleaseCoef`, `fastCoef`, `decimation`, `transientScaleDecay`, `highDriveCoef`) and the state struct by reference. Once the state lives in a local whose address never escapes, it can stay in registers for the whole loop. Keeping the engine const for the reads also makes it clear that nothing written in the loop can change the coefficients. An alternative would be to hand-copy each field into loop locals inside `detectRun`, but then the arithmetic would be duplicated between the tick path and the loop. A single struct keeps one implementation of the maths and makes the load and store pairs explicit.

Where the write-backs happen matters. On the ticking sample I take the state, run one step, and give it back before `finishDrives` and `updateModulation`, because those read `envLevel`, `highDrive` and the other fields from the engine. After that I take the state again, run the loop, and write it back once after the loop. That final write has to happen even when the loop body never runs (`first == run`), which it does because it sits outside the loop. The arithmetic and its order stay exactly the same, including the `>=` decimation check that guards against a sample-rate change, the NaN and large-value rejection, and the 0.001 and 0.02 floors. The output should therefore match bit for bit, as long as the compiler is not contracting operations differently. That is worth confirming under the build flags.

Elsewhere, `levelHistory` must really be a four-element `std::array<double, 4>` and `decimationCounter` an `int32_t` in `Engine`, otherwise the brace initialisation in `takeDetector` will not compile or will narrow. That needs checking in the header. I also add `<array>` to the includes. If any other code reads detector fields mid-run, it would now see stale values, so I should confirm that only the tick path depends on them. I also need to check whether anything else calls the old `runDetector(Engine&, ...)` signature.

For testing, I want a regression test that feeds a fixed stereo signal through `detectRun` across several tick boundaries and compares every detector field and the modulation output against reference values captured before the refactor. The signal should include silence, transients, NaN samples and values of 1e6 or more. Cases worth covering are a run that begins on a tick (`first == 1`), runs that end exactly at a tick, runs cut short by `kMaxRun` or `available`, and a change to `decimation` down to below the current counter.